Choosing "Conversion Settings" on a converted row plays the output video instead of opening its settings, so a finished file cannot be re-edited. Double-clicking should keep playing converted rows and edit the others. Users also want to add a whole folder from the File and context menus. When no application can open a file, folder or About-window link, the window should say so rather than fail silently.

Today both the double click and the "Conversion Settings" command go through EditRow, and the model's EditRowAction returns a Play action whenever the tested row is converted and done. That fits the double click but traps the menu command. I keep the public EditRow for the menu, add OpenRow for the double click, and route both through a private EditRow(bool PlayWhenDone), which passes the flag on to EditRowAction. I prefer this to a second model query because the play-or-edit decision stays in one place. When a done row is re-edited, StoreEditedOptions should also clear its progress, time, size, FPS, elapsed and time-left, so the row no longer shows stale numbers once it is queued again.

For adding folders, AddFolder should act as if the chosen folder were dropped, so it reuses the drop path, and its action goes in the File menu and the popup. OpenFile, and the new OpenFolder and OpenAddress, should each show a warning when nothing can open the target. For files, the warning names the file's extension. Tests should check that EditRowAction with the flag off returns an edit for a converted done row, and that the progress fields are reset.